The command-line analyse and the analyser's Paste dialog should build the same recipe from the same text, but today they work separately. The command line reads a recipe file only as UTF-8, so older Windows-1252 recipe files come out garbled. It also assembles lines, servings, name and directions itself rather than the way Paste does. Separately, a unit that contains a character the recipe file uses as a mark can still pass as a ready line and end up written into the file. Both paths should read files alike, take recipes alike, and refuse bad units with a clear reason.

Right now `Analyse` in the CLI loops over `recipe.lines` itself. It turns headings into `SubHeadingLine` strings, calls `PlanLine` for each other line, and collects `LineTexts(plan).stored`. It also works out a servings string on its own. `PasteDialog::use` has its own similar loop, building a `PastedRecipe` from its rows. The two decoding paths differ as well. Paste decodes with `QString::fromUtf8` and falls back to CP1252 when a replacement character shows up, while the CLI passes the raw bytes straight to `ReadRecipeText`. The fallback in Paste is also a little off: a valid UTF-8 file that really contains U+FFFD would be misread as CP1252.

I want one shared layer in this file that both callers use. `PlanLines` plans every non-heading line against `matcher.Best`, and headings get an empty plan so the indices still line up with `recipe.lines`. `TakenLines` walks the recipe and the plans together, stopping at the shorter of the two. It keeps headings that `StoredHeading` accepts and lines whose state is `Ready`, in order. `RecipeFileText` keeps bytes that pass `IsUtf8` as they are and converts everything else with `Cp1252ToUtf8`. The CLI can then fill a `TakenRecipe` and hand it to `RecipeDraft::TakeTextRecipe`, just as Paste does, instead of keeping a second assembly path in step by hand.

In `PlanLine`, the check only covers the ingredient name, through `CheckStorableBytes`, and its message always says "name". The measure is never checked, so a unit containing a mark character can produce a ready line. I'll switch the ingredient check to `CheckLineParts(plan.ingredient, {})` and build the message from the part it reports. Once the measure is chosen, I'll check it with `CheckLineParts({}, *measure)` and mark the line `NotReady` with a "unit" message. That unit check runs only when `plan.problem` is still empty, so an earlier, more specific problem is not overwritten; in that case the state was never going to be `Ready` anyway. I'll also make `Trim` a thin wrapper over `TrimSpace`. I should confirm that `TrimSpace` strips the same space, tab, CR and LF characters.

Tests should cover several things. A CP1252 byte file should come back as the right UTF-8, and valid UTF-8 should pass through unchanged. An ingredient whose unit holds a mark character should end up `NotReady` with the unit message, and the ingredient-side message should name the part reported. `TakenLines` should keep order, drop unstorable headings and non-ready lines, and tolerate a plans vector shorter than the recipe. Finally, CLI analyse and Paste should give the same stored recipe for the same input.